CSV読込 currently ends with "同期完了しました。", the message for a receive from the handset. That is misleading after a file import. CSV files written by phones or spreadsheets in UTF-8 or UTF-16 are also read wrongly. The import should say that the CSV file's events were read and give the counts. It should read those encodings while reading files the program wrote exactly as written.

Today MergeCsvFile loads the file with TLineList::LoadFromFile and merges it. MergeCsvFileInto then shows MergeCompletionMessage, which is the handset-sync text followed by a skipped-records line only when there are any. A user importing a CSV gets told a sync finished. Added and duplicate counts are never mentioned. I'll keep MergeCompletionMessage for the handset receive and give the CSV import its own message, which combines a done text with ImportCountsText for added, duplicates and skipped. That presumably matches how the iCalendar merge already reports counts.

Reading goes through ReadFileBytes and ForeignTextToCp932. That way UTF-8 (with or without a BOM) and UTF-16 convert, and CP932 files pass through byte for byte. An unreadable file must still throw EFileError before anything merges. The declarations' comments change to match, including the one in this header that describes what MergeCsvFileInto and IcsInExecute show. Tests should pin the new message text with its counts. They should cover a UTF-8 and a UTF-16 file importing correctly and a CP932 round trip staying unchanged.